The position grid code and the files that call it still use names that say nothing to a reader. FG_HighSyoriStart and FG_HighSyoriEnd bracket a bulk update of the grid. QzDataHyoji, QzDataHyoji_3 and QzDataHyoji_3Prg fill it. Shared helpers sit under a namespace called Module1. Anyone maintaining the grid has to read each body to learn what it does. The entry points should get plain, descriptive names, and the shared helper namespace a meaningful one, so that call sites read clearly. Grid behaviour must stay exactly the same.

Today the grid module has two thin wrappers, FG_HighSyoriStart and FG_HighSyoriEnd. They only call BeginBulk and EndBulk on the grid model. There are also three fill entry points. QzDataHyoji_3 calls fill(false), QzDataHyoji_3Prg calls fill(true), and QzDataHyoji picks between them from App().PrgModeFlag. The names are opaque. The header comment on QzDataHyoji ("Fills the grid in the display of the controller mode") is the only clue to what it does. DispDeviceName and helpers like PadSpace, InitPosiData and mmsecWait live in a namespace named Module1, with its text header named Module1Text.h. None of these names describe what the code is.

I'll rename the wrappers to match what they wrap: FG_BeginBulk and FG_EndBulk. The fills become FillGridPositionMode, FillGridProgramMode and FillGridByMode, so the mode is visible at the call site. Module1 becomes Common, and the include moves to core/FixedText.h. I'm keeping the FG_ prefix and the PosiGrid namespace, so this stays a rename and not a restructuring. I'm also not folding the two mode-specific fills into one call with a bool parameter. Tests and callers call them directly, and a named function is clearer than a bare true or false. The bodies stay as they are, so bulk nesting and row counts do not change.

This is a cross-file rename. The header declarations need the new names, and the Common namespace block around DispDeviceName has to match. Callers must follow: PosiFileFlows uses the bracketing in its GridFrozen guard and in the new-positions path, which I'm also renaming to CreateNewPositions along with its range flag and dialog. They also call FillGridByMode and the Common:: helpers. The transfer code and other includes change along with this. Probably other users of Module1 remain elsewhere, and I still need to grep for them, because a missed one only shows up at compile time.

The existing grid tests already pin the behaviour. The position-mode fill with a 5..7 range gives 5 rows. The program-mode method text shows, and an unused axis shows "N". A 1..999 fill raises no dataChanged and between 1 and 3 model resets. Title rows stay fixed when the view scrolls. They only need the new names. If they pass unchanged apart from the renames, that shows the behaviour is intact.